The random-build tests carry their own copy of the closed-surface check. They also mix two jobs: checking that one build leaves nothing behind for the next, and checking that every exporter refuses a cut that keeps nothing. The empty-cut inputs are spelled out by hand inside that test, and the build helper's name is being changed across the suites. I want this file to test only build behaviour, with shared checks and fixtures taken from the common test support. Export refusals should be covered where the writers are tested, not here.

Today this file defines a `Closed` that takes every triangle edge of a `ModelState` and builds a key from the two end points' raw bits, lower point first, plus a forward flag. It sorts the keys with `qsort` and memcmp, then requires them to come in pairs: same end points, opposite directions, and no third copy of the same edge. It is a useful check, and it is not specific to random builds. A closed, consistently wound mesh matters to the STL/admesh tests and to anything else that reasons about volume. The file already calls `testing::Volumes` for the signed volume, so the closedness check belongs beside it. I plan to use `testing::Closed` from the shared support and delete the local one. Before I do, I need to confirm that the shared version keeps the same rules: the even-count check, the opposite-direction pairing and the rejection of a triple edge. Otherwise the "closed > 400" count in `FiniteOutwardRepeatableAndExportedOrRefused` could shift.

The second test, `NothingCarriesOverAndAnEmptyCutIsNotExported`, does two unrelated things. The first half builds a pair of inputs on one state and compares the result with the second input built fresh, using `Difference`. The second half builds a 2D section and a cut that leaves `TriangleLast == -1`. It then runs each writer (STEP, IGES, OBJ, STL) through a lambda that catches `ExportError`, asserts no file appears and checks the message text for "no surface model" or "The cut leaves nothing". That second half is an exporter contract, not a build property. It drags a `TempDir`, `std::function` and filesystem checks into a build test. I will cut the test down to the carry-over sequences and rename it `NothingCarriesOver`. The refusal checks need a home with the writers' own tests. The STL writer's `RefusesAnEmptyListAndPointsThatAreNotFinite` is going away in the same sweep, so I must make sure the empty-list and non-finite refusals end up covered somewhere rather than silently dropped.

The hand-built empty cut is a dozen settings: `ActCut`, `c`, `ActMirror`, `ActCutSec`, `Act3D`, the cut-section scales, `y0`, `rc1`, `fY`, `SpanFamily` and `FlipHorizontal`. Those values only matter as a combination that happens to leave nothing. If the exporter tests also need that input, the two copies would drift. So I will take it from a shared `test::EmptyCut()` and use it directly in the third sequence. `flatMirror` stays local because it is just two fields. `sectionCut` becomes const, and the 2D section is passed inline as `test::Section2D(40)`.

The build helper is being renamed from `test::Built` to `test::Build` in the other suites, as the STL and IGES tests show. This file must follow, or it will not compile. The sequences and the `Difference` comparison stay as they are, so the carry-over test still asserts an empty difference string for each pair.

The comment above the carry-over test said the builds once carried the previous build's scale. I will make it say tangents instead, and drop the sentence about writers explaining why there is nothing to write, since this test no longer does that. I should double-check that "tangents" is the right word for the state that used to leak, so the comment stays accurate.

What the slimmed test must still pin down is that each of the three second builds, on a used state, matches the same build on a fresh state. The third pair in particular covers a cut-section build followed by one whose cut keeps nothing. That is the edge case where stale triangles or cut planes would show up as a `TriangleLast` other than -1 or leftover grid data. The empty-cut refusal, and the "no surface model" refusal for the 2D section, must be re-asserted in the exporter suites with the same "file not created" guarantee.